Two builds of the same project started at once both read and stamp the same build numbers, so one build number is lost and the outputs clash. Only one build of a project should run at a time. A second run should wait and say it is waiting, or end at once if told not to wait. Either way, every build should get its own build number.

Today RunBuild clears RunBaseNames, counts the base names, and goes straight into the build with nothing to stop a second process on the same ProjectDir. Both runs read the stored build numbers before either writes them back, which is why two concurrent runs stamp the same number. The fix is to take an exclusive lock on a file in the project directory, named by ProjectLockName, before the build starts. A process-scoped OS lock, flock on POSIX and LockFileEx on Windows, is better than a marker file because the system drops it however the holder ends, so a crashed build leaves nothing stale to clear by hand. The lock stays held until RunBuild returns and the lock object goes out of scope.

When TryLock fails, I read the holder's process id and ask OnWaitForProject whether to keep waiting. If there is no callback or it declines, ProjectHalt reports that another build is running, naming the process when it is known, and RunBuild returns false. Otherwise I poll every 100 ms. If the lock file cannot be made at all, for example on a read-only share, TryLock throws. In that case I record an event and build without the lock rather than refusing to build. The command line needs a --no-wait option and a waiting message. Tests should check that a --no-wait run ends with status 2, prints the halt text, and writes no Compile.log. A waiting run should build once the lock is released, and two simultaneous runs should end on two distinct build numbers.